Opening a DICOM file that has no picture in it, such as an RT plan, a structure set or an ECG waveform, is reported today as a failed image load, with the generic "DICOM Image Load Failed.!" alert. That is misleading: the file is fine, it simply carries no image. Such files should be recognised as a separate case and reported calmly as "No image in this file", while real load failures keep their current wording.

Right now `result_of` sends every `image_failure_code` it does not name to `ImageStepResult::LoadFailed`. That includes the code for a file without Pixel Data. So `rtplan.dcm` comes back as `LoadFailed` with the reason "The file holds no pixel data.", and `image_step_message` gives it the same "DICOM Image Load Failed.!" text as a truly broken file. The detailed reason is already correct. The only fault is the category, which makes a normal non-image object look like an error.

I could special-case the reason string in the UI, but that ties the UI to message wording. I prefer a distinct `ImageStepResult::NoPixelData`, mapped from `image_failure_code::no_pixel_data` in `result_of`. `image_step_message` will return `msg::no_image` for it, which means including the messages header. The switch in `image_step_message` has to cover the new enumerator. Callers that branch on the result probably need a look as well, so that this case is not shown as an error box.

In the test table, `rtplan.dcm` moves to `NoPixelData`. I am adding `rtstruct.dcm` and `waveform_ecg.dcm` so that other objects without a picture are covered too. The failure reason stays "The file holds no pixel data." The failed-load box text only holds for the other results, so I am skipping that check for `NoPixelData`. A separate check pins `image_step_message(NoPixelData)` to "No image in this file".